The program remembers nothing between runs and has only partial translation and accessibility support. The last opened folder and window positions should persist. The user interface should appear in the user's language. Screen-reader support should be set up for the whole application at startup.

Right now AppSetup::afterApplication loads the icon resources, sets the window icon and installs FormFit, and that is all. No organization or application name is ever set. Without those, QSettings has no stable place to store the last-used folder and the window geometry that the main window will start saving through its new open-folder menu. I set both names to "corvane" here, before any window exists or any QSettings object is created. The per-window code can then use a plain default-constructed QSettings.

Translation only works if translators are loaded before the first tr() call runs. Many classes now use Q_DECLARE_TR_FUNCTIONS instead of local tr helpers, and "New sprint" is now marked with QT_TRANSLATE_NOOP. So DesktopSetup::installTranslators belongs in startup, right after the application object exists. Accessibility::install goes there too, so it covers every window. A test should check that the organization and application names are set after setup, and that a string such as MainWindow's "New sprint" comes back translated when a matching translation is present.